When the lesson dialog saves a study-plan lesson, it writes the whole lesson over the stored row. Edits another machine made meanwhile are silently lost, and placed timetable periods can be dropped without warning. A save should write only what this screen changed. It should stop and report when another machine changed the same columns. It should ask before taking periods off the timetable, and then tell the user what it removed.

Today LessonsProvider::savePlanLessons takes an optional whole Lesson as `kept`, plus a `keepStoredPartnerIndices` flag. It hands them to the repository and gets back a QList<Lesson>, which it merges into m_lessons. The cause of the problem is that a whole Lesson carries no idea of what it was loaded as. So the repository can only overwrite the row. It cannot tell a stale edit from a fresh one, and it has no way to say "this would remove periods, confirm first".

I'm changing the header so `kept` is a LessonChange: the changed columns and their loaded values, built by changeOf or overwriteOf. The flag folds into how that change is built. An optional list of agreed removal slot ids is added. The return type becomes PlanSaveAnswer, so Stale and Confirm come back as answers, not exceptions. The comment must say nothing is written on Stale or Confirm either. The provider should merge rows only on Saved. Callers such as AddLessonDialog need updating. Tests should check that Stale and Confirm leave m_lessons untouched and that Saved replaces or appends rows as before.